The hello sample is meant to be the smallest complete game on the SDK, but today it only draws. It reads no keys, so a full-screen run can't be ended from the keyboard. It also gives no sign of how fast it is actually running. I'd like the sample to show its frame rate in the top left corner, let the arrow keys move the box up and down within a sensible range, and end the game when Escape is pressed. The frame should also bring up the keyboard as a required device, so a newcomer sees input working from the first example.

Right now HelloCallBack ignores every event except EVENT_FRAME. On each frame it calls DrawFrame, which fills six bars, draws the box at a fixed height of 200 to 240 while its x position steps with g_frame, and then paints text through BeginPaintSecondary. Nothing reads input, and the frame object has no keyboard yet: StartDevices starts only the display and leaves a comment saying the keyboard belongs right after it. So the work runs across both layers. The frame gains a CDirectInput member that starts after m_DirectDraw and is terminated before it. A failure to start it is fatal, with the same two message boxes the display uses. There is also a free GetKeyInput accessor next to GetDirectDraw.

In the sample, the box's vertical position becomes g_boxY, starting at 200 so the default picture is unchanged. ReadKeys runs before DrawFrame so a key press shows in the same frame. If Update fails I skip input for that frame instead of acting on stale state. Escape uses IsPush, so it acts once on the press edge, and calls GetGameFrame()->Quit(). Up and Down use IsPress so holding a key keeps the box moving. They step by 4, guarded so g_boxY only moves while it is above 140 or below 260, which keeps the box clear of the bars that start at y 300.

For the frame rate I use the existing CFPSLayer instead of drawing the number by hand in DrawFrame. I create it on EVENT_INIT, register it, and delete it on EVENT_END. I'm relying on its destructor to unregister it, which I still need to confirm. A test should check that Escape ends the loop once, that the box stops at the two limits, and that the program exits cleanly when keyboard initialisation fails.